The steam-heating and thermal-oil-heating screens read the same cargo-tank data. They differ only in which field numbers hold the adjacent tanks NO.2 to NO.4 (temperatures t4 to t6, bulkhead areas F6 to F8). Today each screen's input reader patches those six values in by hand after reading the shared tank fields. The field numbers are written out twice: once in the readers and once where the screens lay out their rows. I want each screen's numbering for those fields to live in one place, so the readers and the screen rows cannot drift apart.

Right now readCommonTank fills every tank field both screens number alike, from Text1 through Text18 and Text22. Then readSteamInputs and readThermalOilInputs overwrite in.tank.t4..F8 with their own literal control names: Text35–Text40 for steam and Text37–Text42 for oil. The gap in oil exists because Text33 and Text34 carry oil properties. The screens build rows for the same fields elsewhere, with the same names typed again. If someone renumbers a field on one side only, the calculation silently reads the wrong box or a blank one, and the leading-number rule turns that into a plausible-looking number, not an error.

I'll describe each screen's adjacent-tank controls as a small value: six string_views named after the quantities. There will be one constant for steam and one for oil, next to FieldText, where both the reader and the screen-row code can see them. readTank then takes that description and reads everything in one pass. The two entry points collapse to a single aggregate return. I could keep the post-construction assignments and only swap in the constants, but a tank would still be half-built between statements, and passing the numbering in is simpler. The screen side gains tankRows(adjacent), which consumes the same constant, so the 25 tank rows come from one list.

The two numberings overlap: oil's t4 is Text37, which is steam's t6. Swapping the constants by mistake would therefore still read real fields and give wrong results rather than failing. A test should drive each reader with a fake FieldText that returns distinct values per control name. It should assert that steam's t4..F8 come from Text35..Text40 and oil's from Text37..Text42, and that oil's Text33/Text34 still land in the oil properties, not the tank. Call sites that build screen rows probably need a look so they use tankRows with the matching constant.